A number field in an update script that is too large for 32 bits is read as a wrapped value with no warning. For example, 4294967296 in an unsigned field, 2147483648 in a signed one, or a binary literal with 33 digits. Script checking should be able to tell such a field from one that reads as written, so authors see the mistake instead of getting a silently different plan. The loader's line counting should also be reusable and tested on its own.

ParseIntField reads decimal, hexadecimal after an optional sign, binary after a 'b', and named constants into a uint32_t. Out-of-range input wraps. Parsing again through it cannot reveal the overflow, because the wrap has already happened. So I am adding a separate check that reads the same forms and only reports whether the value fits. It reads digits into a 64-bit value that stops growing at 2^33, so a twenty-digit decimal cannot overflow the check itself. Comparing that value against 0xFFFFFFFF, 0x7FFFFFFF, or 0x80000000 for negatives then settles it. Named constants, a bare word, and a null position count as fitting, since nothing can wrap there.

The tests need to pin the exact boundaries, because a mistake here is off-by-one.
- Unsigned: 4294967295 fits and 4294967296 does not. 0xFFFFFFFF with leading zeros fits, and 0x100000000 does not.
- Signed: 2147483647 fits, while 2147483648 and 0x80000000 do not.
- Negatives: -2147483648 fits, and -0x80000001 does not. A blank between the sign and the digits must still be read, as in "- 2147483649".
- Binary: 32 binary digits fit unsigned but not signed, and 33 do not fit.
- Trailing junk such as "12abc" reads only the leading digits.

Line counting currently lives inside LineOf in the loader. I am moving it into a shared CountLineBreaks so the checker can use it too, and LineOf needs to call it. It counts CR LF once, and a lone CR or LF once each. The tests should also pin down its behaviour at the end of the range. A CR just before the end looks one byte past the range, so a range ending on the LF of a CR LF counts nothing. An empty range gives zero.